When a run falls behind, the pending-packet map can hold thousands of frames. Every review walks that map looking for parked frames to give up, and reviews happen once per frame that arrives whole. Catching up gets slow as a result. The parked-frame scan should cost much less without changing which frames get dropped.

Today `quiet_parked_frames` runs on every review once `passes_idle` holds and `newest_near` is set. It iterates `pending_packets` in frame order up to the newest near frame and collects partial frames. Reviews come once per whole frame, so during catch-up with a large map this becomes quadratic-ish work. Nothing in a parked frame's state changes meaningfully between reviews a few milliseconds apart: the quiet judgement is on a `kQuietFor` timescale. So I will rate-limit the scan to every `kQuietFor / 4` using a new `Instant next_parked_scan` in `PacketAdmission`. It is guarded by the pending-packet mutex the caller already holds, so it needs no atomic, unlike `next_quiet_check`. The function loses its `const`.

Early returns (no idle pass, no newest frame) still skip the scan and do not advance the deadline, so the first eligible review scans at once. The cost is that a parked frame can be given up up to a quarter of `kQuietFor` later. I have to check that callers tolerate an empty result on intermediate reviews. A test should show that a second call within the interval returns nothing and a call after it returns the parked frames.